Every flow-block kind (cond, elif/else, pick, pif/pidef, zync, parallel) repeats the same boilerplate. Each one registers a node with the block's triggers and node list, hooks a node to the block's internal start, enforces a single body sub-block, reports a missing body, and returns a built summary or aborts. These copies already differ slightly in shape, and every new block kind would add another. I want this logic to live in one place that all block kinds share. The generated node graphs, the node lists and every diagnostic message must stay exactly as they are today.

Right now this file keeps its own anonymous-namespace helpers. These are insert_block, read_block, depend_all, finalize_all, and_of, not_of, block_pseudo_node and only_body. They serve only the cond and pick families. The zync and parallel blocks elsewhere do the same work by hand. They insert into an arena group and patch arena_handle. They call fill_ext_node with the triggers and then push onto gen_nodes_i. They add a dependency on int_start_node when it is set. Even inside this file, the cond decision node builds that sequence inline instead of using block_pseudo_node, because it may be a state node rather than a pseudo node. Three single-body blocks (cond, elif/else and pif/pidef) also repeat near-identical add_sub_flow_block and check_prefinalize bodies, the elif/else and pif/pidef blocks also repeat build_hw_component bodies, all four cond and pick kinds repeat summarize_as_block, and only the message text differs.

The need is consolidation. The same operation is spelled several ways, so a fix in one place can silently miss the others. I would rather have one definition of "this node belongs to this block" and one of "this node waits for the block's start".

Operations that touch node_triggers and gen_nodes_i belong on FlowBlockBase. adopt_node takes any node, fills its triggers and records it, which covers both the state-node and pseudo-node cases. add_pseudo_node builds on adopt_node. depend_on_start is a const method because it only reads the triggers. The single-body helpers stay free functions that take the base and a message: add_only_body, body_missing, body_summary and built_summary. That lets each block keep its own wording without a common subclass or template. A shared single-body base class would also be possible, but the blocks keep their summary members separately and their messages differ. Forcing a hierarchy for that would probably cost more than it saves. depend_all, finalize_all, and_of and not_of move out unchanged so the other block files can use them too.

Ordering needs care. In the cond decision node, the old code filled triggers, added the start dependency and then pushed to gen_nodes_i. The new code fills and pushes first, then adds the dependency. The list order and the dependency set come out the same either way. In the parallel join, adopting before adding candidate dependencies likewise keeps the push position relative to other nodes. The parallel start hookup used to sit under one outer check on int_start_node. It now runs per node through depend_on_start, which checks the same condition, so the behaviour is identical when there is no start node. The zync asm node is deliberately not adopted, because it was never in gen_nodes_i. It keeps a bare fill_ext_node.

Other things have to change too. The helpers need declarations that are visible to this file and to the zync and parallel files. insert_block in particular has to become shared, because zync and par will call it. I still need to check whether anything uses read_block before deciding where it lives. body_missing turns a const char* into the optional string, so the messages must be passed through verbatim. Each call site has to keep its existing text, including the difference between the "has no body sub-block" wording in the checks and in build.

Tests should show that the node graphs are unchanged for cond with and without else, for sif versus cif, for pick with and without default, and for zync and par. That covers gen_nodes_i contents and order, the start and candidate dependencies, and the exit nodes. They should also cover the abort and prefinalize messages for a second body, a missing body, and a summary requested before build.